Closing the main window from the window manager (Alt+F4 or a taskbar's Close) ends the program without the exit question that the close button asks, so one stray keystroke quits it. Error boxes also get in the way of the system. While one is open, a logout or SIGTERM does not promptly end the program and save its settings. An error at start-up stops a second start's command, such as --next, from being taken. The window manager's close should ask first, as the close button does. A system close should always end the program cleanly, and later starts' commands should still work.

Today TfMain::closeEvent sends every close to the close protocol through closeQuery, whatever its source. A WM_DELETE_WINDOW from the window manager is treated like the program's own close or a logout, and it never reaches AskExit. requestExit asks without any guard, so the tray's Exit can open a second question over the first one. ShowErrorBox runs the error box with exec(). That is a nested event loop, probably the reason a system close or a forwarded command cannot be dealt with while the box waits for OK.

The fix goes in closeEvent. A close that is spontaneous, comes while the window is visible and arrives while CloseStage is still 0 belongs to the user. I ignore it and queue requestExit, so the question opens after the handler has returned. Every other close still goes to the protocol: the program's own, the system's, one that arrives while the window is hidden, and any close once the exit is under way. requestExit returns early when the exit is already running or a question is open. For the error boxes there is a non-blocking OpenErrorBox: an application-modal box that deletes itself on close. The callers that should no longer block still need a look so they can be moved to it.

In this desktop test file I want behaviour that can only be seen end to end. The first test closes the main window the way a window manager does. Where one runs I press alt+F4. In a bare X session there is none, so I send WM_DELETE_WINDOW over WM_PROTOCOLS with xcb, which is the same message a window manager would send. The test then waits for a second window of the process. Escape must leave the process running and must not write param/interval. A second close followed by Return must end with exit code 0 and leave the settings saved. I call that last check expectSettingsSaved: interval is 300000 and there are 11 param keys.

The second test is parameterised over where the error box sits. In one case it shows at start-up, because the version marker cannot be written. In the other it sits over the settings window, after Apply fails to write the autostart entry. To make the write fail I put a file where a folder should be. Permissions would not stop a root user, but the file blocks everyone. Before sending SIGTERM I remove the blocker, so the close cannot count on the write failing again. The program must then exit normally within 3000 ms and save its settings. Finding the box uses waitForBox. It skips the main window by its 800×435 size, skips windows 1 pixel wide or high, and skips the windows I pass to it, so the settings window is not mistaken for the box.

The third test, StartupErrorShowing, starts with three pictures and a blocked settings folder, waits until the error shows, and then runs --next. That second start must exit 0, and the desktop must show the second colour. This pins down that the startup box no longer holds up commands from later starts.

Concurrency cases, such as a tray Exit during the question or an exit request after systemClose, are easier to pin in the unit tests, so they go there. Screenshots are optional and follow an environment variable, with a short wait so the box is painted before the capture. The click coordinates for Param, the logon checkbox and Apply depend on the layout and may need updating if the layout changes.